The million-row window benchmark reports how long opening a document takes compared with the core load, but not whether the window stays responsive during the open. Opening now happens off the window's thread, so the open figure should also report the longest pause of the window's event loop during the open.

Right now the open step only times the wall clock from OpenDocument to settle() and divides by the core's own load time. Since OpenDocument now reads the file on a worker thread with a progress window and Cancel, that ratio alone can't tell whether the window actually kept answering. What matters to a user is how long the event loop stalls. The benchmark already has a GapMeter, which it uses for the longest event-loop gap during scan results. Reusing it here keeps both figures measured the same way, so there is no reason to write a second timer.

I start the meter right before OpenDocument and stop it after settle(), so the final handover of rows in one batch and the model refresh are counted too. That step on the window's thread is probably where the longest pause will be. The printed open line gets the gap in milliseconds, and the header comment should mention the new figure. Nothing else in the benchmark needs to change. The number is reported, not asserted.